The article database menu items (Load Database, Edit Database, Print) appear in the window but none can be chosen, so the operator has no way to open an article table from the menus. Load Database should work at once, and the editing and printing items should appear only while a table is open.

Today the window test expects LoadDatabase, Print1 and EditDataBase1 all to be visible and all disabled, as placeholders for later work. Now that the station can choose a table file, open it in place of the current one and remember it for the next start, LoadDatabase should have a local action that calls into the station and then refreshes. Edit and Print make sense only with a table, so instead of greying them out I will probably hide them until one is open. Print1 also stays disabled until the article tab reports something printable.

The test should confirm that LoadDatabase is visible and enabled, and that Print1 and EditDataBase1 exist but are hidden when no table is open. The fixture test that checked EditDataBase1 was disabled needs the same fix. Two edge cases matter: a cancelled file choice should change nothing, and when a table is replaced, the article tab has to release the old one before it goes away.